Every window class in the app currently has a matching global pointer, such as FrmTukibetu for the monthly report, and reaches the logbook through a global as well. Windows should instead receive the logbook they work on when they are created, and the global instances should go away. This makes ownership clear and lets windows be built against any logbook.

Right now MonthlyReportWindow only takes a parent, and its header declares an inline QPointer<MonthlyReportWindow> FrmTukibetu. Any code can reach the window through that pointer, and the window gets its data without being told where it comes from. The same pattern appears in the fueling, maker and memo list windows, their dialogs, the other report windows and the CSV export window. EntryDialog even exposes book() as a static accessor. I want the logbook passed in as a constructor argument, Logbook &book, and handed on to ReportWindow. Each window then owns a clear dependency, and nothing keeps a global instance pointer.

In this header that means changing the constructor signature and deleting both FrmTukibetu and the QPointer include it needed. Every caller that creates the window or reads FrmTukibetu has to change. That probably includes the main window and the monthly graph window, which pages through report(), so they will need a look. A test should build the window on a local logbook and check that refresh reads from that logbook.